The access-control checks for readers do not receive what they need as arguments. They reach for process-wide state instead. The subscription-in-progress check reads the configured grace days from the global program settings. The shift checks open the main database through a global accessor and report failures through a global message box. As a result, tests have to mutate the global settings before each case, and there is no way to run the checks against a different database or operator dialog. I want these checks to take the settings value, the database and the operator dialog from their callers. Their behaviour should not change.

Right now VerificaAbbonamentoInCorso adds common::ImpostazioniProgramma.GiorniTolleranza to the row's own giornitolleranza to get the grace period. turnoInCorsoOra runs its Turni query against common::mainDatabase(). TurnoInCorso and VerificaTurnoCorretto catch exceptions and call the free platform::msgBox that takes only text, so the dialog target is implicit. These are the only reasons this file includes common/ProgramContext.h and platform/Dialogs.h. The neighbouring reader code is already moving toward an Impianto that carries impostazioni, db, schermo and operatore. It makes sense for these rules to follow the same direction.

The cause is hidden dependencies. The tests show the cost: the grace-period table test assigns GiorniTolleranza on the global before every row. The shift tests pass because the global database and the dialog stub line up by accident, not because anything was handed to the functions.

I could pass a whole Impianto into these functions, the way the download and programming code now does. But these are small rule functions. VerificaAbbonamentoInCorso needs only an integer, and the shift checks need a database and a dialog. Passing just those keeps the rules independent of the reader-plant type and makes them easy to call from tests. So VerificaAbbonamentoInCorso gains an int giorniTolleranza. TurnoInCorso and VerificaTurnoCorretto gain a platform::Dialogs& operatore and a const QSqlDatabase& db in front of their existing parameters. turnoInCorsoOra gains the db too, because VerificaTurnoCorretto calls it once per shift piece and it must use the same connection. Every msgBox call moves to the overload that takes the dialog first. After that, the ProgramContext and Dialogs includes can go. Turnoold and VerificaLettoreValido stay as they are.

The behaviour has to remain identical. The grace sum is still the settings value plus the row value, with the row value defaulting to 0 when it cannot be read. A start date after today still rejects. The end check is still fine->daysTo(oggi) <= grazia. The error texts are unchanged: errorText(e) for TurnoInCorso, and the "Errore %1 %2in verificaturni" and "Errore %1in verificaturni" forms for the two catch branches in VerificaTurnoCorretto. Both still return false or the accumulated inCorso after reporting. One subtle point: the settings field is a qint16 and the parameter becomes int, which widens without loss.

Callers need updating. Wherever the access check runs during transit handling, it should probably pass impianto.impostazioni.GiorniTolleranza, impianto.db and impianto.operatore. I need to look at each call site across the project, because the compiler will catch the changed signatures but not a caller that chooses the wrong database. The headers that declare these three functions need matching declarations.

For tests, the grace-period table should feed c.graziaImpostazioni straight in as the argument and stop touching the global. The shift tests should pass the dialog stub and common::mainDatabase() explicitly. DatabaseFailuresAreShown should confirm that the failure messages arrive on the dialog object that was passed in, with the exact text: the bare reason for TurnoInCorso, and the reason followed by "in verificaturni" for VerificaTurnoCorretto. Both calls should return false.